The search query code walks the database's lowered-name buffer itself to find rows whose name holds a literal. That logic is about how the database lays out its names, so it belongs with the database. Other code, such as the filter engine, probably needs the same "which rows hold this text" walk. It should be usable from one place, and search results must stay exactly as they are now.

Today `scan` in the search query file handles an empty literal by visiting every row. Otherwise it runs a `SubstringFinder` over `loweredNames()`/`loweredSize()`. For each hit it finds the owning row with `rowAt`, starting from the last row found. A hit with `position + length > nameEnd(row)` spills into the next name, so the search restarts at `position + 1`. A real match calls `accept(row)` and then jumps to `nameStart(row + 1)`, so each row is reported at most once and in order, oldest first. All of this relies on `SearchDatabase` internals. I'll move it into a `SearchDatabase` member template, `forEachRowHolding(literal, visit)`, defined in the header so the callback inlines the same way `accept` does now. `scan` then only filters and collects rows. The header takes over the `SubstringFinder` include, and this file drops it.

The behaviour has to be identical. A test should pin down several cases: an empty literal yields every row; a literal spanning the boundary between two names matches neither row; a name with several occurrences is reported once; and rows come back oldest first. It should also check that a boundary-spanning false hit still lets a later real hit in the following name be found. Other callers, such as the filter engine rework, can probably use it too, but that needs checking.